A text table written without column-definition lines does not always read back with its column names. A column named "C12", "C1" or "c2" comes back under a different name. Such lines should be left out only when the reader's default names already match the given ones, so every name survives a write and read.

Without definition lines, the reader names columns c1, c2 and so on by their position. Today's test expects "C12" to be written without definition lines, so the writer's test is probably "c" (in any case) followed by digits with no leading zero, and it never compares the number with the column's position or the letter's case. So "C12" in a one-column table is written bare and reads back as something else, most likely "c1". I should confirm that in the writer. The fix belongs there. The rule becomes: omit the definition lines only when every name is exactly lowercase "c" followed by its own position, and every column has empty units. I won't loosen the reader to match case-insensitively or to guess positions, because names must come back exactly as given.

The test then covers single-column cases. "c1" stays bare. "C12", "c2" and "C1" now need definition lines, and "c0", "c", "c01", "c2" with units "m", and "flux" keep needing them. Each case also reopens the file read-only with tbtopn, reads column 1's name through tbcigt and checks it equals the name written. That ties the file layout to the round trip.